The main window is locked to a fixed 727×511 client area and cannot be maximized. On larger screens the pages stay cramped, and some pages need scrolling even when there is plenty of room. The window should keep that documented size as its smallest, open larger where the screen allows, and be resizable with the pages growing to fill it. It should open centred on the screen. The status bar should always show the link state and the note from the last operation. The red "configuration changed" notice should never be cut off.

Right now the constructor calls setFixedSize(727, 511 plus the status bar's height hint), and the window flags carry only minimize and close buttons. The documented client size is therefore the only size the window can have. Every page has to fit 727×511, and the operator can neither maximize nor drag the window larger. I want that size to become the floor instead. I'll set it as a minimum through a named constant, kMinimumClient, declared in the header. I'll add the maximize hint, and resize to the minimum at construction so the window has a defined size before it is shown.

For the opening size, I don't want to hard-code a second, larger number. A new default_size() will derive it from the pages. Pages that sit inside a QScrollArea are measured by their inner content, and each page's minimumSizeHint width plus a margin sets the width, so no page opens with a horizontal scroll bar. The height comes from the General page (object name tab_general), since its groups are the tallest the operator fills in. I add the tab bar and status bar heights as chrome. The result is clamped to the screen's available geometry, minus a rough allowance for the frame, and then expanded back to at least the minimum. On small screens the floor therefore wins over the screen.

The opening size has to be applied in showEvent, not in the constructor. Before the window is shown, screen() and the frame geometry are unreliable, and the page content has not been polished. A placed_ flag makes this run once, so restoring from minimize or any later show does not undo a resize the operator made. After resizing, I centre the frame on the available geometry, clamped so the top-left never lands off-screen. fit_page_captions() has to run again at that point, because it shrinks the tab font until the captions fit the width. It now starts from a default QFont each time; otherwise a font shrunk for the small initial width would never grow back once the window is wider.

Resizing affects other parts of the window too. The about panel is laid over the whole window, so its sync now sets its geometry to rect() each time it is shown; otherwise it would keep a stale size. In the status bar, the red notice gets a minimum width measured from kUploadNotice in a bold font, so a narrow window cannot clip it. It also gets a tooltip saying that a double-click programs the configuration. I'm also adding two labels: one for the link state, with a coloured dot whose colour comes from the component's tag (clamped to 0–3), and a stretching label for the last operation's note.

There is a related behaviour to settle. Values the unit holds that a control cannot display, such as a playback delay of 0 below the spin box's range, are probably kept silently today. The rule I want is that what the window shows is what the unit gets. adopt_shown_values_on_fill is called after bind_pages, so such a value is stored as the control shows it and marked as a change. The settings page header provides it.

Tests should pin down the following. An out-of-range playback delay of 0 ends up stored as 1 after an edit on its page, and fixtures that expect no marks must now use in-range values such as 5. Every spin and combo field pushed just outside its range gets the shown value, with the change mark and notice raised. default_size() should never fall below kMinimumClient and should never exceed the available screen when the screen is larger than the minimum.